When unpacking an archive can't write a file, the only explanation is that the file was refused because it was "unwritable". A full disk, a read-only target folder and a permission problem all look the same. The error description, and the skipped-file notice passed to callers, never carry the system's reason. Users can't tell whether to free space, pick another folder or fix permissions. Where the system reports a cause, it should reach both places: the per-file notice and the description of the first refused file. Callers should also be able to ask, after an unpack, why writing failed.

Today `Unpacking::Write` writes each entry in steps: it creates a temporary file in the target folder with `os::CreateTemporary`, inflates the entry into it with `Inflate` (which calls `WriteAll`), closes it, then moves it into place with `os::Replace`. Each step can fail, and each failure to write ends up as a bare `SkipReason::Unwritable`. `errno` is set at the moment of failure but discarded. `Zip::Skip` records the first skipped file. `geterrordescription` then prints its name and `ReasonText` of the reason, nothing more. So the cause is lost right where the failure happens.

I want to keep the system's error next to the reason. `SkippedFile` gets a `std::error_code error`, filled from `errno` with `std::generic_category()` at each point that returns `Unwritable`. I considered adding finer `SkipReason` values such as disk-full or read-only, since the enum invites it. But that means mapping errno codes by hand and dropping every case I don't list. An error code keeps whatever the system said, and `SkipReason` keeps meaning "what kind of refusal". The return codes of `unzip()` also stay as they are, so existing callers see no difference. Capturing has to happen immediately: in `Inflate`, the later close would overwrite `errno`. I use a small lambda in `Write` so the three sites there read alike. `Inflate` fills `info.error` itself before returning. The close failure only counts when nothing failed earlier, so an earlier captured error isn't replaced.

One edge case: `os::Replace` may not set `errno` on every system. I clear `errno` before calling it. If it comes back 0, the error code is empty and evaluates false, and nothing invented is reported. The description appends "：" plus a readable reason only when `firstSkipped_.error` is set. For the text I mean to use `WriteFailureReason`, which I expect to take from the platform files header. That needs a look to confirm it takes an `error_code` and returns the wording I want.

Beyond the first skipped file, callers want "why couldn't this unpack write". The first skipped file might have been refused for its path and not for writing. So `Zip` keeps a separate `writeError_`. `Skip` sets it from the first `Unwritable` skip that carries an error, and never overwrites it. `zip()` and `unzip()` clear it at the start, alongside `skipped_`. The header exposes it as `WriteError()`, and the new `<cerrno>` and `<system_error>` includes go in. Whether the packing side ever produces an `Unwritable` skip with an error I should check. The clearing in `zip()` keeps a stale value from surviving in any case.

Tests should unpack into a read-only folder and, where it can be arranged, onto a full filesystem. They should check that the skipped-file callback gets a non-empty error and that `WriteError()` matches the first one. They should check that the description ends with the reason inside the parentheses, and that the temporary file is gone. A run with only path-based refusals must leave `WriteError()` empty and the description unchanged. A second run after a failing one must start with it cleared.